Today the Delphi lexer treats only brace or paren comments that start with "*" as documentation. Any "//" line is an ordinary comment that the lexer drops. Much Delphi code is documented with "///" line comments instead, holding XML doc tags or @tags. Our tool ignores all of that, so those units look undocumented. I want an opt-in mode, chosen from the command line with --xmldoc, in which a run of "///" lines counts as one documentation comment, just like a "*" comment. Without the option, behaviour must not change, and "////" divider lines must never count as documentation.

Right now ReadToken handles "//" by finding the next LF and passing the text after the slashes to ScanComment, which makes a single tokComment per line. A comment counts as documentation when its text starts with "*", and that text is what ends up in PendingComment. A "///" line is therefore just a comment whose text starts with "/", so the documentation check never fires. Treating each "///" line as its own doc comment would not work, because a description spread over several lines would get cut into pieces, and probably only the last piece would survive as pending.

I will make the constructors take an xml_doc flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set and the text is "///" not followed by a fourth "/", ReadToken calls a new ScanDocBlock. It gathers the first line and then every following line that, after spaces or tabs, starts with "//" (and a third "/" if present). The lines are joined with LF and a trailing CR is dropped. The token begins at the third slash of the first line, so the text starts with "/". That is how the consumer can tell it apart, and I will document it on PendingComment. Because the "*" test no longer tells the whole story, I will add IsDocComment and a DocBlock flag. ScanDocBlock sets the flag and ScanComment clears it. The places that now test for "*" need to switch to IsDocComment, and I still have to check them. The Line count must include the newlines inside the joined block.

The driver needs a --xmldoc long option that sets Extensions.XmlDoc, and that value then has to reach the lexer. Lexer tests should cover these cases: a block of several lines, including continuation lines that use plain "//"; a "////" line that stays an ordinary comment; CRLF input; a block at end of file with no trailing LF; correct line numbers after the block; and the flag being off.